When the page switches to its dark theme, the parts of the window that GTK draws itself stay light: the menu bar and the open list of a select box. The window looks half-dark and the mismatch is obvious. The page should be able to tell the shell which theme it uses, through a bridge command it calls by name, `shell:theme` with a `dark` flag. GTK should then take its dark variant, or return to the light one. The window tests should prove that the menu bar really follows that request.

The window test drives the real shell under X. In the first test it cuts the window out of the root screen with `import`, using the absolute offsets that `xwininfo` reports. It reads the pixel at (600, 700) with `convert` and keeps shooting until that pixel equals the page background, srgb(26,27,30), or 60 seconds pass. All of that is written inline in the test body. The probe-page test runs the shell twice over the same home directory, telling the two starts apart by whether storage came back empty. It checks policy, storage and secrets through what the page reports and what the trace records, but it never looks at pixels.

The new service sets `gtk-application-prefer-dark-theme` from the page's `dark` argument. A successful call only proves the argument was accepted. It does not prove GTK redrew anything. So the test has to look at something GTK paints, and the menu bar is the obvious choice. I sample it at (1100, 12), near the top and far enough right to miss the menu items' text. The probe page should probably ask for dark on the first start, when storage is empty, and for light on the second. That way one run sees the variant turn on and the next sees it turn off. I still need to confirm the probe page sends `theme-dark` and `theme-light` in that order.

The screenshot loop should become a helper rather than a second copy. `window_pixel` takes the window id, the shot path, the coordinates and a predicate. It reads the window's offsets itself, so it no longer depends on the caller's `info`. It keeps the same 1200x800 crop and the same 60-second deadline. It returns the last pixel, so a failing expectation can print what was actually on screen. The first test keeps its exact-colour check by passing an equality predicate. This leaves its behaviour unchanged.

I can't compare the menu bar against an exact colour, because that depends on whichever GTK theme the test machine has installed. Only light versus dark is stable. `dark_colour` therefore parses the red channel from "srgb(r,..." and calls the pixel dark when red is below 128. If the text does not parse, it counts as not dark. This matters at the start of the loop, where the pixel is still empty: an empty string would read as "light" and would falsely satisfy the second run at once. The predicate therefore also requires a non-empty pixel. The red-only test is crude, but menu bars are close to grey, so it should be enough.

Alongside the pixel check, the test should expect the page to report `theme-dark` or `theme-light` to match the start. It should also expect exactly one "invoke shell:theme ok" in the trace, which catches both a missing call and a repeated one. The final expectation prints the sampled colour on failure. Both starts write their shot to the same file, theme.png, in the home directory.

Elsewhere, the services file handles `shell:theme`: it parses `dark` as an optional boolean defaulting to false, fails on a wrong type, and otherwise sets the GTK setting. The test host accepts the same command with the same argument check but has no GTK to apply it to. Its unit test pins down both the accepted boolean and the error message for a string. The header comment listing the services, and this file's opening description of the probe-page test, need to mention the theme as well.